The string builtins manage scratch space by hand: they take a scratch mark, then must remember to hand results back to it on every path. Several early error returns, for example in the character-repeat builtin and in template expansion, skip that step and leave scratch allocated. These builtins also pass bare integers to say which ends to trim and which letter case to use, with private copies of those numbers in more than one file. I want scratch release tied to scope so no exit path is missed, and typed choices in place of the magic numbers.

Today each helper here, such as ReplacePieces, Characters and Template, calls ScratchMark at the start and relies on ScratchReturn or ScratchRelease at the right points. Characters takes its mark and then returns early if ArgAny fails or the unit is bad, and those paths never release anything. Template does the same when a placeholder or a replacement fails. ReplacePieces has to make its own choice at the end: a failed result goes through ScratchReturn, and a good one is left as the loop last placed it. This is correct only where each author checked every branch. The text helpers in other files are moving to one scope-bound helper, so this file should follow.

The plan is to declare the scope object where the mark used to be taken. The loops that fold each step back onto the same level keep calling ScratchReturn, passing the scope's mark. The final result goes through the scope's Return. Early error returns then need nothing extra, because the scope probably releases on exit when nothing was returned through it. I still need to confirm that in the scope's definition. I prefer this to adding releases before each early return. It fixes the leaks now, and it stops new branches from bringing them back.

Template needs care. Its loop already ends with the result copied to the top of the scope's mark, and PushResult takes the top value. If the scope released on exit, it would free the very text being pushed. So before pushing, I tell the scope to keep what it holds, and I say why in a comment. In Characters, the good path still goes through the scope's Return before its status is taken, and a failed repeat still returns its own status. In ReplacePieces, both outcomes now go through the scope's Return. That leaves good results where they are and reports a failure the same way as before. I need to check that Return of a text already at the mark does not copy it again.

For the case and trim arguments, I drop the local kUpperCase and kLowerCase and use the named upper and lower values at both call sites in ChangeText. I replace kTrimBoth with the named both-sides value in ListPosition and Macro. The Trim builtin gets its mode number from ListFind over kTrimModes. Zero is already rejected as a syntax error, and kTrimFit is sent to TextClean. I split that into its own early return. That way the remaining numbers, which are the first three keywords, can be cast straight to the trim-sides type. A comment will state that the keyword order must match that type's values. Otherwise the mapping breaks without any error if someone reorders the list.

Other files need the same change wherever they pass 0 or 1 for case, or the old trim constant. The logical-entry code passes a bare 1 to TextCase, and the help lookup trims environment slots. Any caller that still passes an integer after the parameter types change will probably fail to compile, which is what I want. I should still search for leftover numeric uses that convert without a warning.

Tests should cover the following. Each TRIM mode, including the fit mode and an unknown mode, gives the same text and the same syntax error as before. CHANGE with upper, lower, clean and filter behaves as before. The scratch level after Characters and Template is back at its starting point when an argument fails, and sits one result higher on success. A template with several placeholders still pushes the fully replaced text. ReplacePieces with codes longer than the replacement text still returns a copy of the subject when the piece length is zero.